Each file-reading fuzz harness repeats the same setup: a throwaway home kept in memory when the machine allows it, and a way to replace the file for every input. The copies drift apart; some tell the settings reader that the file changed and some do not. All harnesses should prepare and replace their files the same way.

In this users-list harness, LLVMFuzzerInitialize sets TMPDIR to /dev/shm when that folder is writable, without overriding a value already set. It then builds a static TempHome from the test support header and points FilePath() at "Murmel.usr" inside it. Each input is written with a truncating binary ofstream. The ini, server-network and provider-settings harnesses carry the same initialisation. They also write their files by hand and then call NoteIniFileChanged, while this harness only writes. So each harness holds its own copy of the memory-folder trick and its own idea of what replacing a file means.

I want one small fuzz-side helper that gives the home folder and replaces a file there, which the reader is then told about. Every harness calls it, and the unistd include and test-support header leave them all. The helper's home path must end in a separator like home.Path() did, because the file names are joined on directly. The change also lets TIniManager::WriteString skip rewriting a value already stored, which makes the equality check in ApplyProviderSettings redundant. A unit test should pin this down: the inode stays the same for an unchanged value and changes for a new one. This harness's own checks stay as they are.